After reading presets from the unit, callers cannot tell whether a smartcard with valid data was taken over or only the internal area was loaded. The new command-line front end needs this to report accurately what a backup or read actually captured.

Today LoadFromUnit reads the internal preset area and, after that, LoadCardFromUnit may read the card area and hand it to m_.setCardArea. The only outcome either one reports is a bool for success or failure. A caller that gets true has no way to know whether card data was part of the result. A GUI can probably skip this, but a scripted tool such as qorctl needs to say so, or act on it. I'll keep a member flag, cardTakenOver_. LoadFromUnit resets it to false near the start, after setting up the hourglass, comm and gate but before any transfer, so a stale true from an earlier call can never leak through. LoadCardFromUnit sets it to true only on its success path, right after setCardArea. A const getter in the header exposes it.

I'm not changing the bool return into an enum. That would touch every existing caller, while a separate flag leaves them alone. One edge case: when the card holds invalid slots, those slots are set to default with a warning, and the flag still ends up true because the area was taken over. Tests should check three things. The flag is false after a load with no card. It is true after a load with a card. And a second load without the card clears it again.